The print tool's new wait-for-the-job behaviour needs CUPS tests covering each way a job can fail: the printer is switched off, the printer drops the line partway through, the job is cancelled, the queue is stopped, and there is no time left to wait. The test support cannot yet create a queue whose printer is unreachable or one that cuts a job short. Its job-state helper also always waits for a final state, but the tests need a quick look that does not block.

Today `StavPosledniUlohy` polls `cupsGetJobs2` up to 200 times with a 100 ms sleep between polls, roughly the 20 s the header promises. It stops early only once the newest job reaches `IPP_JSTATE_CANCELED` or later. For a job that is meant to stay queued, for example behind a printer that is switched off, the helper would always use up that whole budget. I am turning the count into a deadline on `steady_clock` from a `limit` argument. The header will default it to 20 seconds so existing callers keep their behaviour. The state is still read once before the deadline check, so a zero limit gives a single immediate reading. That is what the new test wants when it asserts that a job left queued is still in the printing state.

For the faults I am adding two queue helpers. One is an overload of `PridejFrontu` that takes a byte count after which the capture listener closes the first job's connection. The other is `PridejMrtvouFrontu`, which runs the script's "dead" mode. The listener process is started from the script, so I am passing the limit through `OBLEPKY_ZAVRIT_PO` in our own environment and removing it again with a `tPriKonci` guard, which also runs if `Skript` throws. That keeps later queues free of the limit.

The queue script still needs a look: it must have a "dead" mode that leaves the port empty, and the listener must read this variable. A value of 0 probably has to mean "no cut", because the test passes 0 for the good queue.